Each test fixture that needs a ledger and market data builds that stack by hand. The market data tests, the alert checker tests, the home device helper and the trade ledger helper each open the database, load the repositories, configure a YahooClient against the quote-standin, wrap it in YahooMarketData and run init. The copies already drift: retry delays differ, and the load order differs. None of them builds the market data service the way the app's entry points do. Tests should run against the same assembled service the program uses, set up one way, with restart behaviour kept where tests need it.

In this file, MarketDataTest::open() resets the market, client, instruments and database in reverse order. It then reopens AppDatabase from a file in its own TempDir, loads an InstrumentRepository, and fills YahooClient::Options with a 20 ms retry delay, a 5000 ms timeout and the standin's base. It builds a YahooMarketData and runs init. SetUp calls it, and TheQuoteCacheSurvivesARestart calls it again to act as a fresh process on the same file. The fixture owns a QNetworkAccessManager and unique_ptrs to the concrete Yahoo types. The alert checker fixture, HomeDevice and TradeLedger repeat nearly the same sequence. Each also loads records, and the two helpers prefs as well, in its own order, and HomeDevice uses a 10 ms retry delay. So the wiring exists four times, and it is the Yahoo wiring, not the provider-facing service the entry points build.

I want one shared test device, testing::TestDevice, under tests/support. It takes a clock and DeviceOptions, and its market option comes from testing::marketAt(base), or marketAt(base, delay) when the retry delay matters. It owns the temp file or a given path, the database, records, prefs, instruments and a MarketData built the way the entry points build it. It offers reopen() for restarts. A single place means the teardown order and the init call can't drift between fixtures. Holding MarketData rather than YahooMarketData keeps the tests on the interface the app uses.

Here the fixture keeps raw pointers, db_, instruments_ and market_, into the device. The test bodies stay untouched apart from open() becoming restart(). restart() calls device_->reopen() and then refreshes the pointers through parts(). That refresh is the edge case: after reopen the old objects are gone, and any pointer not re-read would dangle. SetUp also goes through parts() so both paths match. The cache-restart test still has to see quotes served from the stored rows after reopen, so reopen must keep the same database file rather than make a new temp dir.

Clock lifetime matters. Here clock_ is declared before device_, so it is built first and destroyed last, and the device reads it from the start. HomeDevice and TradeLedger used to own the clock as a member. They now inherit from TestDevice, so the clock moves into a small base struct (HomeClock, TradeClock) listed before TestDevice. That base is constructed first and the device never sees an unbuilt clock. HomeDevice passes its file to TestDevice and the 10 ms delay through marketAt, which keeps its old timing.

Other changes follow. TempDir moves to tests/support/temp_dir.h. The run helpers come from tests/support/run_task.h, where runVoid call sites become testing::get. The alert checker fixture reads records and market from the device. The includes for QNetworkAccessManager, the Yahoo headers and the repositories drop out of these files. The long EXPECT message in the reports test gets rewrapped. The includes in the other files get re-sorted.

The existing tests are the check, and their assertions stay as written. Batches, the freshness periods, fallbacks, exchange rates, news, market hours, lookups and reports must pass against the assembled service. The standin request counts, such as a single quoteSummary call for a cached report, must match. The restart test must prove the quote cache table survives reopen() with no new requests.